When an organiser processes a participation message whose sender address is malformed, such as one with an injected header line or two recipients, processing stops with an error and the participant cannot be entered at all. The organiser should instead be asked whether to enter the participant without sending a confirmation, and the question should say that the address is not a valid one. Answering "Nee" must still leave everything untouched: no file is written, nobody is entered, and the processing button stays usable. A server that cannot be reached and a missing address should still simply report the problem.

Today the test `eenMislukteBevestigingVoertNietsIn` covers four failing cases. It expects exactly one message each time: one mentioning the lack of a server connection, two saying "geen geldig e-mailadres" for the injected-header and two-recipient addresses, and one saying "geen e-mailadres" for an empty address. After each, it checks that the message leaks no password, that participant 2 is not taken and that `btn_verwerking` is enabled again. The two invalid-address cases are a hard stop. That blocks a legitimate participant only because the reply address is unusable, even though the entry itself could go ahead.

I'm giving each case a flag that says whether a question is expected rather than a message. For those cases the expected text becomes "is geen geldig adres". The "Nee" answer has to be queued on the dialog double before the click, because the question is asked synchronously inside the click. The server-down and empty-address cases stay plain messages. A transient server failure is not something to bypass silently. With no address there is nothing wrong to point at, so the existing "geen e-mailadres" message stays.

The assertions must not let an extra dialog slip through. So I check that the number of messages plus the number of questions is exactly one, and that the list I expect holds that single text. That catches a question followed by an error message, or a message where a question was wanted. The password check now applies to whichever text was shown, so the question also must not quote it. The checks that nobody is entered and the button is re-enabled stay as they are. That pins down that "Nee" really stops everything.

The processing path in the message dialog still needs a look to make it ask this question on a malformed address and honour the answer. The "Ja" path, entering without a confirmation, probably deserves a test of its own.